The CLI test file does not match the project's automatic formatting. Some continuation lines no longer line up with their opening bracket. Some calls are wrapped even though they would fit on one line. Some split string literals sit side by side on a single line. As a result, a formatter run over the tree rewrites this file, and that noise lands in unrelated changes. I want the file to be exactly as the formatter leaves it, with every test and every expected byte unchanged, so that formatting checks stay quiet and later diffs show only real edits.

The tests in the ZuforaCli fixture are correct as they stand. Only their layout disagrees with the formatter. In SetUp, the temp folder path expression is wrapped at the wrong point. In the design-file writer, the stream chain puts "Ratio2=1\r\n[Bloecke]\r\n" and the blocks text on one line. Several argument lists for Cli are wrapped in a way the formatter would not choose. The continuation lines for `missing` and `unwritable` are indented to a column that no longer matches their opening brace. The propose-seed expectation is split over two lines when it fits on one.

The delicate part is the string literals written as adjacent pieces, such as "Bl\xC3\xB6" "cke …", "Klinik S\xC3\xBC" "d-West …", "Blockgr\xC3\xB6\xC3\x9F" "e zu stark " and the cp1252 "Klinik S\xFC" "d-West …". Those splits are deliberate. A hex escape in C++ keeps consuming hex digits, and 'c', 'd' and 'e' are hex digits. Joined into one literal, "\xB6cke" would become a different escape, and the expected bytes would silently change or fail to compile. So I must not merge these pieces into one literal to tidy them. The formatter's choice is to put each piece on its own line. That is harmless, because adjacent literals still concatenate to the same bytes, and it arguably makes the boundary easier to see.

I could hand-edit only the lines that look wrong. But the goal is that the formatter produces no further changes, and hand-edits tend to drift from its rules. Running the formatter and accepting its output is the only way to get a file it leaves alone. It is also the approach that stays consistent with the other sources being formatted in the same pass. Those include the cp1252 round-trip test, the list-export byte test and the generate usage text. They have the same split-literal pattern and get the same one-piece-per-line treatment. That pass also reorders an include into sorted position in another test and realigns trailing comments. Nothing in this file needs a semantic edit.

There are a few edge cases to check once the formatter has run. First, every expected string must still hold exactly the same bytes, including "\r\n" pairs and the 18 CR and 18 LF counts asserted on the export. Second, no literal pieces may be joined. Third, the EXPECT_NE around bytes.find must still compare against std::string::npos and not against something the wrapping changed. Fourth, the lambda passed to ProposeSeed must keep returning kClockReading. A reformat can only move whitespace, but a careless merge of literals is the one way meaning could slip in, so I look at each of those spots by eye.

Nothing else has to change to keep this file building. It uses the same helpers as before: Cli, Example, ReadBytes, the exit-status constants and ParkMillerShuffleGenerator. The code under test is not touched by this file's edit.

For testing, I do not add or alter any assertions. The check is that the whole suite passes with the same results as before. In particular, CentreListsInUtf8OnStdoutAndCp1252InTheExport and UndrawableBlocksStillWriteWhatThereIs still compare byte for byte against the UTF-8 and cp1252 output. A second formatter run over the file should also produce no changes, which confirms the file is now stable under the project style.